Effect variables that are structs, or arrays of them, can now have their members and elements reached individually. Each of these parts reads and writes its bytes inside the storage of the global variable it belongs to. The effect fuzzer only exercises the top-level globals, so none of these parts is tested with raw reads and writes or with the typed setters. The fuzzer should also walk a few levels of members and elements, including an index one past the end. Every setter, including raw writes that run past a part's end, must be refused and never write outside that part.

Right now ExerciseVariable runs the full set of setters on one record, and FuzzFx calls it once for each FxGlobal. It sizes its raw reads and writes from record.Data. With the new part records, that size is wrong for a member or element: the bytes live in the root's Data, and a part record probably holds no Data of its own. So I base the byte count on record.Root.Data, and I grow the scratch vector so that a read of the whole root always fits in it. I also add a SetRawValue at offset 4 using the same count. That write runs one word past the end, and it has to be refused instead of spilling into a sibling member or past the root buffer.

To reach the parts, I add a recursive ExerciseParts that calls ExerciseVariable and then goes down through Element and Member. For elements I try indices 0, 1, Elements - 1 and Elements. The last of these must come back null, and the loop skips nulls. When Elements is zero, the unsigned subtraction would wrap, so that case is guarded. For members I try indices 0 through 3, and null again means none. I stop the recursion at depth 3 so nested arrays of structs cannot make the run blow up.

I drive this through the record API and not through EffectVariable::GetElement. That keeps the harness on the same records whose bounds are being checked, and the invalid-part sentinel stays out of the path. For a fuzz target, the thing to pin down is that no out-of-range write, or any other setter on a part, ever touches memory outside its root's Data.